When a window manager is present, the game window does not end up where the game puts it or at the size it asks for. The window manager adds a frame that the game never counts for, so the window lands out of place or hangs past the work area. The window's WM_CLASS should also carry the title, so desktops can tell which app it is. The placement math should count the real frame whenever the window is decorated.

Today the header says our windows have no frame of their own, so AdjustWindowRect gives back the client rectangle unchanged. PlaceWindow then passes that "outer" size to MoveWindow. A window manager draws its frame outside that size, so the window overshoots where it was placed. I will learn the frame extents before the window is first mapped, most likely by asking with _NET_REQUEST_FRAME_EXTENTS and reading the reply, and keep them in state. AdjustWindowRect can then add the frame while the window is decorated, and add none when it is undecorated or when there is no window manager. MoveWindow then takes the outer rectangle with the frame included, and the inner area is that size minus the frame. The header comments need to say this.

Order matters too. A window manager draws a different frame for a window it cannot resize, with no resize handle. So PlaceWindow should lock the size before restoring and moving the window, so that the frame we counted is the one actually drawn. CreateAppWindow should also set WM_CLASS, both instance and class, from the title. Tests should check that AdjustWindowRect adds nothing without a window manager, and that MoveWindow without a frame still sets the inner size exactly.